When the section editor (dialog 9002) closes, it can still apply whatever is typed in the value field. For example, pressing Escape while editing a value writes it anyway. Closing the dialog, and cancelling in particular, must not change any setting. Only an explicit apply should, meaning Enter in the value field or leaving the field while the dialog stays open.

In editor_proc, the IDC_WAARDE handler calls apply_value(dlg, false) on every EN_KILLFOCUS. When IDCANCEL or the OK path calls EndDialog, the dialog is torn down, the edit control loses focus, and that kill-focus notification applies the typed text. With Escape pressed while the caret is in the value field, this is a real write the user meant to discard. I don't want to drop apply-on-focus-loss. Tabbing or clicking to another control inside the open dialog should still commit the value, just as the Enter handling does. So the editor needs to know the dialog is ending. I'll keep that knowledge in EditorState, as a boolean set just before each EndDialog call in the OK and IDCANCEL branches. The EN_KILLFOCUS branch will skip apply_value while it is set.

EN_SETFOCUS and EN_UPDATE handling stays as it is. Enter with focus in IDC_WAARDE still applies with apply_value(dlg, true). I need to check that EditorState is created fresh for each editor session, so the flag never carries over into the next opening. Otherwise a reopened dialog would silently stop applying on focus loss. A test should edit the value, close with Escape, and check that nothing was applied and that lastApplied and lastResult are unchanged. A second test should confirm that moving focus within the open dialog still applies the value.